The date-and-time parser splits its input into a date part and a time part with hand-written index loops that skip spaces. This is harder to read than it needs to be. Tidy it so the intent is plain at a glance, with exactly the same behaviour: only spaces, never tabs, separate or surround the parts.

Today TryParseDateTime walks forward over leading spaces to find start. It searches for the next space to end the date, falling back to the text's size, and then walks over further spaces to reach the time. Each step is really a "first position not a space" or "first space from here" search, clamped to the size. std::string_view's find_first_not_of and find say this directly. Clamping npos with std::min against text.size() removes both the explicit npos check and the loops, so I need <algorithm>. Each of the three positions can then be const or used inline. This matches some of the other small cleanups going in, which swap hand loops for standard facilities.

The edge cases must come out as before. For empty or all-space text, start clamps to the size and both parts end up empty. With a date only, dateEnd is the size, and find_first_not_of from the size returns npos, so the time part is empty. A tab must stay inside a part, and I keep a comment saying that. The fallback that treats a lone part holding the time separator as a time is untouched. Tests should cover leading spaces, runs of spaces between the parts, a tab between the parts, text that is all spaces, and time-only input.